On desktops set to large text (a bigger default font for accessibility), the program's windows keep their fixed layout. Text swells while windows and pictures stay small, so the result is cramped or clipped. The whole program should scale with the desktop's text size but still fit on the screen, and a scale the user sets themselves should be respected.

Today the header only decides which Qt platform to use and gathers the process environment. Nothing looks at the desktop's font size. The windows are laid out for 12-pixel text, which is the 9-point font. When the system font is much larger, only the text grows and the layout breaks. I want a pure function that turns the system point size into a whole-program scale factor. Qt's own scaling then makes text, windows and pictures grow together, which is better than enlarging fonts alone. Keeping the function pure, with the screen-fit limit passed in as a parameter, means I can test it without a display.

The ratio to 9 points only counts from 1.5 upward, so GNOME's usual 11-point font changes nothing. The scale is rounded to quarter steps and capped at 3. It is also capped at the fit scale floored to a quarter, where a fit below 1 is treated as 1. A set QT_SCALE_FACTOR, or a non-positive size (pixel-sized fonts), gives 1. Tests should pin each of these cases. The startup code still has to compute the fit scale and apply the result before the application is created.